The table-name ordering used for directory listings lives only inside ReadTableFiles, as a local lambda. That means nothing else can reuse it and nobody can check it on its own. It should be exposed for reuse and tested independently of what the directory returns. The test should confirm the ordering is case-folded first, with byte order breaking ties, whatever order the files arrive in.

Right now ReadTableFiles sorts both `names` and `not_regular` with a lambda local to the function. The lambda compares with CompareFolded and, when the folded comparison is equal, falls back to plain byte comparison (`a < b`). Because the comparator is private to that function, the only way to test it is through a real directory. A directory decides its own listing order, so a test through it cannot show that the result is independent of input order. I'll lift the comparator into a public SortTableNames that sorts a vector in place. ReadTableFiles will call it twice, once for each list, so its behaviour stays the same. The header needs a declaration that describes the order.

The test should start from a fixed set of names and feed every permutation of it through SortTableNames. Each permutation must produce the same expected list. The set should cover four cases. "[" falls between the upper-case and lower-case ranges in ASCII, so it sorts first only if letters are folded. A pair that is equal once folded, like "A.KVF" and "a.kvf", must come out in byte order. A folded prefix must come before a longer name. Z must sort after Ab.